Wave files whose path has letters outside the system code page do not play. Open hands the device the full Unicode name through the wide MCI command, but the device still fails to find such a file, so a clip in a folder like "Łódź" cannot be opened. Paths that the code page can write should keep working exactly as now. Others should still open whenever Windows offers a short name for them. When a file exists but there is no way to hand its path to the device, the caller should get a distinct, explanatory error instead of a misleading "not found".

Right now MciWavePlayer::Open converts the UTF-8 path with WidePath and passes it as lpstrElementName in MCI_OPEN_PARMSW. The comment there assumes the wide command carries the real name all the way to the file. That assumption is the bug. The wave-audio device's file layer goes through the ANSI file functions whatever command it was given. Wine's does, and the old documented limits on its file names suggest Windows' does too. So a name with letters the code page lacks turns into "?" further down, or worse, into a best-fit look-alike that could point at another file.

The file already has AnsiName, which answers exactly the question I need. It converts with WC_NO_BEST_FIT_CHARS, rejects the result if the lossy flag is set, and then converts back and compares with the original. Only a name that survives the round trip counts. It currently sits in an anonymous namespace below ProgramFilePath, used by ListFiles. I'll move it up next to CheckMci so the player can use it too, probably still inside the same anonymous namespace that holds the other helpers there. ListFiles keeps calling it unchanged.

The new step is DevicePath. If AnsiName accepts the wide path, I return that path untouched, so every path that works today is handed over the same way. Otherwise I resolve the path with GetFullPathNameW, because a relative path has to resolve against the working directory just as the device would resolve it. Then I ask GetShortPathNameW for the 8.3 form and accept it only if AnsiName accepts it. I could build ANSI strings by hand or copy the file somewhere with a plain name. But the short name is the form Windows itself keeps for exactly this case, and it needs no cleanup afterwards.

Several edge cases need care. Both API pairs follow the size-query-then-fill pattern. Whenever a call returns zero, or a length that isn't below the buffer size, I shrink the result to empty and treat that as having no short form. A volume with 8.3 generation turned off returns the long name again from GetShortPathNameW, and AnsiName rejects it; that is the realistic "no form" case. An empty path passes AnsiName as an empty string and goes through unchanged. When there is no usable short form, I check GetFileAttributesW. If the file isn't there, I return the wide path so the device reports its own not-found error. If it is there, I throw UnreachablePath naming the path.

UnreachablePath needs to live in the shared WavePlayer header as a subclass of std::runtime_error. That way existing catch sites still catch it, while a caller that cares can tell it apart. The Open contract comment there should mention it. The fake player used by tests should mirror the behaviour: when its host says the volume has no short names and the path doesn't fit cp1252, it throws the same type after its existence check. The callers that surface playback errors still need a look to see whether they want a clearer message for this case.

Tests against the fake should cover three things. A code-page path opens as before. A missing file still yields "The specified file was not found" rather than the new error. An existing file with a non-cp1252 name on a volume without short names throws UnreachablePath. On a real Windows host, a manual check with a folder like "Łódź" on a volume that has short names should show the clip playing.